The About box opens a credits message but never says which licence Lumora is released under, or where a user can read it. It should name the GPL, version 3 or later, and point to where the licence text can be found, below the credits.

Today the info picture in Sobre's constructor calls boxes.message with credits(), the title "About Lumora!" and Icon::Information, and nothing else. credits() builds the contributor text with fixed padding, ending in the contact address indented by 49 spaces. A test checks that layout exactly, so I don't want to append licence text to credits() itself. That would change its last part and crowd the credits. The message call seems to take a fourth argument for secondary text, which the test reads back as credits.detail. The licence notice fits there.

I'll make it a constant string in the anonymous namespace, next to credits(). It names "GNU General Public License, version 3 or later" and gives the local path /usr/share/common-licenses/GPL-3 along with the web copy. I'll extend the existing About test to check that detail contains both the licence phrase and the local path. The current checks on the credit parts stay as they are, so the layout is still covered.